In the print preview, choosing "Šířka stránky" or "Celá stránka" in the zoom box fits the page only once. The box does not keep showing the chosen mode, and after the window is resized the page no longer fills the width. The fit mode should stay selected, visible in the box, and follow resizes.

Today setZoomChoice sets PageView's zoom mode for the two named choices but never puts the choice into m_zoom. PageView::applyZoomMode gets its fitted value by calling setZoom, which first sets m_zoomMode to Free, and only restores the saved mode afterwards. So while the zoom is being applied, the view is in Free mode. Probably whatever reacts to the zoom change (the box showing a percentage, which may be fed back as a numeric choice) sees Free or overwrites the text, and the fit mode is lost on the next resize. Saving and restoring the mode around setZoom is fragile, so I split setZoom. The clamping and applying part becomes a private applyZoom that keeps the mode, and setZoom becomes "set Free, then applyZoom". applyZoomMode calls applyZoom directly.

In the window, I merge the two named branches and call m_zoom->setCurrentText(choice) so the box keeps the label. The test should check the box text after each named choice. It should also resize the window, process events, and confirm that the page still fills the viewport width minus twice the gap. The numeric choices should still give Free zoom with the "150 %" text.